When I quit with several modified pictures open, each one is asked and closed in turn. If I answer No for one and then Cancel for a later one, the earlier picture is already gone with its changes. Quitting should ask about every modified picture first, and a Cancel should leave every picture open.

Right now CMainFrame::closeEvent calls closeAllSubWindows, and each CChildFrame::closeEvent asks its own save question just before that window closes. So asking and closing are interleaved. By the time the painter presses Cancel on a later picture, earlier windows have already closed, including ones answered No, whose changes are lost. A plain unmodified window closes silently and is lost as well. I can't fix this inside closeEvent alone, because each window only knows about itself. So I'll pull the question-and-save step out into a public SaveModified, which returns true for unmodified, No, or a successful Yes, and false for Cancel or a failed save. closeEvent keeps using it, so closing a single picture behaves as before.

The main frame first collects the CChildFrame windows and asks each one. On the first false it ignores the close event and closes nothing. Only after every picture has answered does it close them. The windows must not ask a second time during that close, so CloseAnswered sets an m_answered flag around close() and clears it afterwards. A picture answered No before the Cancel is still modified, so it is asked again on the next quit. A picture answered Yes has already been saved, even though the quit was cancelled. After closing, closeAllSubWindows and the empty-list check stay in place. The test uses three pictures, two of them modified. Answering No then Cancel should show two boxes, leave all three windows open and keep the frame visible. Quitting again with No, No should bring the total to four boxes and close every window.